Before a bank account's first reconciliation, the "last reconciliation date" setting holds the zero date (1899-12-30), and the bank reconciliation dialog shows that placeholder as though it were a real date. The dialog should show no date in that case. It should still list every earlier row, and it should store the zero date as the previous reconciliation date, both when adding and when editing. When an existing reconciliation is opened for edit, it should show the previous date stored with that reconciliation and list rows from that date on.

In the constructor's add mode and in RestoreAfterAdd, the dialog sets dateLastReconciliationDate straight from LastReconciliationDate(), which parses the configuration setting. Before any reconciliation exists, that setting is the zero date, so the edit shows 1899-12-30. LoadRows passes dateLastReconciliationDate->Date() to CashFlow()->GetEntries as the start of the range. If the edit is simply left empty, that date is probably invalid, and what GetEntries does with an invalid date needs a look. The rows would likely go missing. So I can't just blank the edit without also changing what drives the listing.

I am separating what the edit displays from the date the rows are listed after. One helper shows a date and maps the zero date to an empty QDate. A second helper, ListedAfter, reads the edit back: if the edit is empty it returns the zero date, otherwise it returns the shown date. The zero date is built from TBankReconciliationConstants::ZeroDate() parsed as an ISO date, so the dialog does not hard-code a second copy of it. LoadRows and saving both go through ListedAfter, so an empty edit means "from the zero date on" wherever it matters. The alternative is to keep the zero date in the edit and only style it differently. That would still show the user a meaningless date, and it would not help the edit path.

The edit path has its own gap. EntryLoaded never fills dateLastReconciliationDate, so LoadRows for an existing reconciliation uses whatever the edit holds at that point. I will show entry.dtmPrevReconciliationDate there before LoadRows runs. A stored zero date then shows as empty and still lists the earlier rows. In SaveEntry I set saved.dtmPrevReconciliationDate from ListedAfter(). That way the record keeps the zero date rather than an invalid one, and an edited record keeps the date it was loaded with. RestoreAfterAdd goes through the same display helper, so after an add it shows the newly stored setting if that setting has been updated by then. The header needs the three new private declarations.

A test should set the setting to 1899-12-30 and open the dialog in add mode. The edit should be empty both before and after the bank account is chosen. Every earlier row should be listed. The test should tick one row and add, and then check that the stored entry's dtmPrevReconciliationDate is 1899-12-30. After the add, the edit should show the new last date rather than stay empty. The test should then open that reconciliation for edit through a browser frame. The edit should be empty, the same rows should be listed, and after ticking another row and saving, the stored date should still be the zero date, with two items.